Fused execution in the VM only covers the shapes it knows today: a gload or tget behind a pushs, a call behind a pushi, and a binary operation with at least two instructions. Arithmetic chains like a + b * c still box every intermediate result as a stack object and push it, only for the next operation to pop it right away. A lone lload and a lone jump also go through the generic path. Hot numeric loops pay for all this. They should run without the needless pushes, and their behaviour, including at jump targets, must stay the same.

Right now the decoder's binary_shape returns none when the operation stands alone with a push sink, so only [a] [b] op forms are fused. fused_binary then evaluates the operation, drops the stack operands and pushes result_object for a push sink. Nothing lets the next binary operation take that result directly. I want a chain. After a fused binary with a push sink, if the next offset is a binary op that takes the top of the stack, I hand it the result in a stack scratch object (scratch_of) and do not push it. That means a lone op must get a shape too, as a link. I also split fused_binary into binary_decode and binary_eval_at, which takes an optional top. The header comment on VESKVM_FUSED_BINARY should say that such results pass on without an object.

The hard edge is jump targets. A link that some instruction names can be entered with a real stack, so the chain must stop there. Only the builder knows targets, so I add a VESKVM_FUSED_TARGET flag at 0x80, ORed into the shape byte of each target, and chain_link refuses flagged or non-binary shapes. Every reader that compares shape values exactly probably needs to mask this flag, and that still needs a look. I also add VESKVM_FUSED_LLOAD and VESKVM_FUSED_JUMP for the single instructions. For calls I split veskvm_call_n so that veskvm_call_enter makes the call once veskvm_call_fits has passed, without repeating the checks. Tests should pin chained results with int/float mixes, chains broken at a jump target, stack underflow when top stands in for an operand, and store or branch sinks at the chain's end.